When a plug-in host hands the pipeline a blue-first picture, not every step gets it in the right channel order. The main engine step already honours the run's channel order. The noise pre-pass and the portrait light still treat the picture as red first, so on a blue-first picture they work on swapped channels. A host's picture should come out as the exact channel-swapped twin of what a red-first picture gives under the same layer. Every engine call, the pre-passes and the portrait light included, should be told the picture's real order.

Today `renderLayer` knows the run's channel order and passes `bgrOrder` to the main `engineAdjust` call. The noise pre-pass is different: it builds a `noiseLayer` and calls `engineAdjust` with a hard-coded `false` as the last argument. The portrait-light hook, `PortraitLightFn`, takes no channel order at all. `portraitLightStep` then calls `applyPortraitLight` with `false`, even though `applyPortraitLight` already accepts a `bgrOrder`. So on a host's blue-first buffer, two of the steps handle red and blue the wrong way round. The noise pass and the portrait light both depend on colour, so the output differs from the red-first twin instead of matching it after a swap.

The fix is mostly plumbing. The noise pre-pass gets `bgrOrder` in place of `false`. I add a `bool bgrOrder` to `PortraitLightFn` right after the image. `portraitLightStep` gets the matching parameter and forwards it to `applyPortraitLight`. The call site in `renderLayer` passes the run's `bgrOrder`. I could have kept the hook's old signature and swapped the channels into a temporary copy around the portrait light. That would cost a full copy per render, and `applyPortraitLight` already knows how to work in either order, so threading the flag through is the simpler path. I also update the comments that still say "red first".

Changing the hook signature breaks every implementation and caller. That means the test double `HookLog::portraitLight` and the direct hook calls in the portrait-light tests, which now pass `false` explicitly. The `faceRecord` helper lives in the portrait-light test file, and I want it in the pipeline test too. I move it into a shared testing header, `face_mesh_record.h`, under `platform_test`, so both tests build the same face mesh.

The test should look at what the engine itself receives, not just at the end pixels. I install a replacement for the dynlib `symbol` lookup while creating a `VXLPlatformWin`. It hands back a wrapper for `VXL_Apply` that records `image->format` and then calls through to the real function. I restore the default methods right after creation. The layer turns on the AI colour pre-pass with a nonzero delta, so the noise pre-pass actually runs. It also turns on noise removal, a brightening adjustment, and the portrait light, with a face mesh set on the platform.

For each order I run analysis with `request.bgrOrder` set, then `processImage`. I expect exactly four engine applications: AI colour, noise, the main step, and the portrait light. Every one should carry `VXL_PIXEL_BGRA8` when blue first and `VXL_PIXEL_RGBA8` otherwise. The count guards against a pre-pass silently not running, which would let a wrong format go unnoticed.

At the end I swap the twin back and require it to match the red-first result within 1. That allows for rounding and nothing more. I also check that the picture got brighter, so the run did real work. The platform is released through a small guard, so a failed assertion doesn't leak it. One edge case is a session without a platform: `portraitLightStep` still returns true early, whatever the channel order.